In the duplicate-files view, each group card is a single row of the list model, and it carries all of its copies as one nested list. A set with many copies is therefore built and drawn as one block. Any change to one copy, such as ticking it, probably means handing over the whole list again. The view should stay light when groups are large. Each copy should be its own row that the list can create and recycle on its own, while cards still look and behave as they do now.

Today DuplicateGroupsModel exposes one row per duplicate set. Its roles include "title", "eachSize" and a "files" role holding a QVariantList of maps, each with fields such as "checked". The card delegate walks that list to draw its copies. Nothing inside a card can be virtualised, and a checkbox change probably re-emits the entire group. I want the model flattened. Each set becomes a header row followed by one row per file. Row-level roles cover what the card needs: "isHeader", "name", "checked", and "isLast", so the delegate knows where a card closes. count() keeps reporting the number of groups, and summaryText() stays per group. rowCount() becomes the flattened length. For the fixture of a three-copy set and a two-copy set, that gives 3+1+2+1 = 7 rows.

I could instead keep one row per group and only emit finer change signals. The nested list would still be instantiated whole, though, so it would not help large sets. Flattening also means the QML side needs a way to find where a card starts, for scrolling and for mapping group indices. A groupRow(index) helper covers that; the second group's header should sit at row 4. Delegates are recycled across header and file rows. Every role must therefore return a defined value on every row kind, for example an empty string for "name" on a header. Otherwise QML bindings see undefined.

Search behaviour must not change. Cards and rows still ignore the search, so rowCount stays 7 after setSearch. quickAction still selects only the visible non-first copies. Its title still flips and emits quickActionChanged. The test should pin these points: rowCount and groupRow, the header and title and eachSize on row 4, file names and isHeader on file rows, isLast only on the final file of a card, the empty name on a header, and per-row "checked" after quickAction, unticked on row 1 and ticked on row 2. The QML delegate that read "files" will also need reworking. I still need to check that.